A newly created spin editor should start holding the value zero and showing "0". It should not start out empty or null. Code that reads a fresh editor's value before anyone sets it should get a real number. This mirrors what users of the original control expect.

The spin editor tests cover value type, typing, filtering and clamping. None of them checks what a TcxSpinEdit holds right after construction. I want the initial state pinned down: EditValue() should not be null, ToInt64() should give 0, and Text() should read "0". I create a fresh editor with CreateHeld on the test form so that the fixture's own editor, with its Bounds setup, plays no part. If the constructor currently leaves the value null or the text empty, that needs fixing in the editor itself. I still need to look at how the constructor initialises the value and the text.

I am placing the test just before the typing test. Whatever I change must not disturb the existing tests, and "value type follows the data until it is set" is the one at risk. Starting at zero should probably not count as the value having been set. That test needs to keep passing.